The network-page source (the communication-record pages for persons and units) does not match the project's automated formatting. Its includes are out of the formatter's sort order, several statements are wrapped differently from how the formatter would wrap them at the 100-column limit, and the two empty constructor bodies are written on one line. Running the formatter over the file therefore produces changes, which adds noise to reviews and to any formatting check. The file should come out of the formatter unchanged, with its behaviour exactly as it is now.

This file behaves correctly. Its layout just disagrees with what the formatter produces. The include block lists "Pallix/src/GbkText.h" between the "lists/..." and "platform/..." headers. That fits a case-insensitive reading, but the formatter sorts case-sensitively, so the uppercase "P" belongs first, right after the file's own header "edit/EditNetworkDlg.h". The other edit pages I am reformatting have the same problem, so the pattern is project-wide, not an accident in this one file.

The other differences are all line breaks. In the two NetworkPageKind initialisers, the button-id brace lists put kModifyId and kViewId on one continuation line, and the formatter splits them. The itemDoubleClicked lambda is indented as a separate argument block instead of hugging the connect call. The SortByColumn call and the showMessageBox arguments in OnDeleteRecord break at different points than the formatter chooses within 100 columns. The confirmation-question concatenation is broken up awkwardly. The CPersEditNetworkDlg and CUnitEditNetworkDlg constructors end in an inline empty body, and the formatter expands that to an opening brace with the closing brace on the next line. The other files get the same treatment: attached braces instead of braces on their own line, and short one-line functions expanded. So the configuration probably forbids single-line function bodies.

I am not going to hand-tune a style or adjust the formatter's settings to match the current layout. The goal is that running the tool is a no-op, so the simplest and most durable fix is to take exactly what the formatter emits. Hand edits would drift again the next time someone formats the file. Changing the configuration would reflow every other file that already conforms.

The risky part is anything that touches strings or expressions. The delete-confirmation question is built with std::string operator+ from literal pieces and gbk::trim results. Rewrapping it has to keep the same operands in the same order, so the text the user sees is still the date, method, subject and content in brackets. The literals are Chinese text handled as GBK elsewhere, so I need to make sure the file's encoding survives the reformat. In a sibling file the formatter splits a format-string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the pattern passed to gbk::format stays identical, but it is worth a glance. Moving the GbkText include earlier could in principle expose a header that depends on something included before it. It needs to compile cleanly, and that would also show whether GbkText.h is self-contained.

No logic changes. The sort rule stays the same: a click on a column whose flags include 0x20 sorts in the opposite direction of IsSortAscending. The double-click still only fires on a row index of zero or more. The confirm-each prompt still defaults to IdYes, and the per-record prompt still defaults to IdNo. Nothing else has to change alongside this file beyond the sibling files being reformatted the same way.

For verification, there is no new behaviour to test. The meaningful checks are that the project builds, that the existing tests pass unchanged, and that running the formatter in check mode over this file reports no differences. If there is a test or snapshot of the delete-confirmation message text, it should still match character for character. That pins down that the reflowed concatenation kept the string the same.